Loading a tree file cannot be stopped once it has started. Ctrl-C does nothing while the loader waits on a pipe whose writer stays silent, or while it works through a long file. Tests also have no way to fake a small machine, because the memory limit comes straight from the real machine's figure. The wish is a load that a caller can stop at any point, with the file closed and everything freed. The load should also take its memory figure from the caller. Lines that never end and many long taxon names should also count against that limit.

Today the header offers two overloads. One takes only the path and reads the machine's available memory itself. The other takes an explicit `memory_budget`. The reader retries `::read` on EINTR without ever telling anyone, and it does not retry `::open` at all. So a signal cannot stop a blocked read, and a stop flag set by a handler while lines were being parsed is never seen. Callers like the indexing path also call `available_memory_bytes()` directly. I want one small bundle holding an interrupt check and a function that yields available memory, which defaults to the machine's figure. The loader and indexer then take that bundle instead of reaching for globals. This also folds the two overloads into one whose context defaults to `{}`, so plain callers stay unchanged. `read_tree_file` keeps its explicit budget, since its caller has already computed it, and gains an optional `InterruptCheck`.

In `OpenFile` the check is asked before every 8 KB read and after each EINTR on open or read. That bounds the work between checks by one buffer of lines. It also catches a signal that came in during parsing. Whatever the check throws has to unwind through RAII, so the descriptor and the partial trees go away. The budget also has to cover the growing line buffer, since /dev/zero never ends a line, and the taxon names. Tests should pin down a throwing check that ends the load with no leaks, a fake small memory figure that yields bad_alloc, and an endless line that is refused.